Version 0.9 chunk records that store envelope points as pixels load slightly wrong positions and levels. The pixel-to-graph scaling is done in single precision, so each converted value is rounded to float. For records, the stored values should be widened back to double and scaled in double precision. The older shape files keep their single-precision products. Loaded states need to match the expected values exactly.

Today `readPoints` rounds each curve, position and level value through single precision with `vortrel::roundToFloat`. It keeps the results in float locals and multiplies them by `kPixelToPosition` and `kPixelToLevel` in float. Each scaled product is therefore rounded to float before it reaches the loaded state. For a record that is wrong: the stored value should still be rounded through single precision, but the product should keep double precision. My fix is to make the locals double and widen the constants before multiplying. The rounding of the input stays the same, and only the product changes. I leave the older shape-file path alone because its products really are formed in single precision. I should still check that no other record path scales pixels in float.

There is one edge case. At 240 pixels the double product of the level comes out just above 1, so sanitising has to clamp it to 1.0. The test should pin the exact double products and the literal 32767.998992919922. It should assert inequality with the old float products, so a regression back to float arithmetic is caught. It should also check the clamped level and that the unscaled 65536.0 position is unchanged.